The values CSV export, whether from File > Export CSV or `export --format csv`, judges each point only by the general advice bands. The history archive already records equipment data for the points of the test site's installation, and the export ignores it. When an archive and a matching installation exist, the export should judge each point with that point's own equipment data. Otherwise it should fall back to the advice bands as it does now.

Today the CSV judging comes from `csvJudging(ctx)` alone, so it knows nothing about the archive. The open document already names a test site, and `inspectionFromDocument` reads it out. `openConfiguredArchive` opens the archive the settings point to. `findInstallation` and `installationEquipment` give equipment entries keyed by block and element. I plan to build a map from (block, element) to `EquipmentData` from those entries. I will then wrap `csvJudging` and add an `equipmentOf` lookup. The lookup holds the map through a `shared_ptr`, so copies of the judging stay cheap and the returned pointers stay valid.

Every failure returns an empty map: no site, an archive that fails to open, no installation, or equipment that cannot be read. The error text is dropped. An empty map means every lookup returns nullptr, which keeps the advice-band behaviour. Points without an entry also return nullptr. Both export paths then need to call `archiveCsvJudging` instead of `csvJudging`, and those call sites still need a look. A test should check that a document with no site gives the same output as before. It should also check that a point with archived equipment data is judged by it.